A window's title shows only "paused, N new" today. It doesn't show when the connection is down or when a symbol filter hides alerts, so a quiet window can look healthy when it isn't. The title should carry the window's state: paused with a count, disconnected since a time, and filtered. The filter's menu item should name the filter. When desktop notifications or sound cannot work for the whole session, the menu should say so with the item unchecked and disabled. A note next to a check mark is not enough. The user's saved choice must not change.

Right now the title handling lives entirely in pausing. SetPaused saves the window's current title in FTitleBeforePause and builds "<title> (paused, N new)" on top of it. BaseTitle returns that saved string while paused and the live windowTitle otherwise. The form's SetCaption calls setWindowTitle directly. If the caption changes while the window is paused, it probably gets overwritten the next time the count is shown, or brought back wrongly on un-pause. With more than one suffix to add, reading the base back from the window title stops working: the title is no longer a clean caption to read from.

So I want the alerting object to own the caption. FCaption starts from the window's title at construction, so it holds a value until someone sets it. A new SetCaption stores it and re-shows the title, and the form forwards its caption to it when alerting exists. BaseTitle then simply returns FCaption. The suffixes themselves — "(paused, N new)", "(disconnected since hh:mm:ss)", "[filtered]" — I'll put together in a separate WindowTitle header, so the order is defined in one place. The paused count is the only thing that changes in a burst, so it keeps following at most every TitleIntervalMs. Every other change shows at once. SetDisconnectedSince takes the session's DisconnectedSince, where an invalid value means connected. It returns early when nothing changed; the check compares the values and also their validity, so a change from connected to disconnected always goes through. When SetSettings brings in new filter lists, it must re-show the title, because "[filtered]" may appear or go away.

For the menu, the notification item currently shows text like "(off: no session bus)" next to a check mark. That suggests something that might recover. But a missing bus, missing audio output or a missing sound player lasts the whole session. The code hints at one shortcut: turn the setting off when the sink fails. I won't do that. It would announce SettingsChanged and save a change the user never made. Instead, ShowNotificationState will ask the sound sink's Unavailable() at every menu opening, because the first call may be what loads the player. It will ask the notification sink's OffForSession() only if notifications are on or a sink already exists, so that opening a menu doesn't create one. SyncMenuItems will show "checked" only when the setting is on and the feature is available. It will disable the item and change its text; for sound it also disables the sound-file and built-in-sound items. The temporary "cannot be shown for now" note stays as it is, but only when the sink is not off for the session.

The filter item gets its description from the filter, for example "Symbol filter... (3 shown only)". With no filter active, the text stays plain.

Tests should check the following. With no bus, the notification item reads "Desktop notification (not available)", is unchecked and disabled, and Settings().Notify is still true. For each filter case, both the title and the menu text should match, and the suffixes should keep their order when combined with paused and disconnected.